The crash code keeps several private copies of the same "write every byte, retry when interrupted" loop, for example when printing a message to stderr and when writing report files. These copies can drift apart. There should be one shared helper, and each place should behave as it does today.

Say in ApplicationActions appends a newline and loops over ::write to STDERR_FILENO. It retries on EINTR and gives up quietly on any other error or a zero-byte write. DeliveryFolder has its own WriteAll with the same loop, and the platform PrivateFiles source already has a WriteAll inside its anonymous namespace. I'll move that one out of the anonymous namespace and declare it in PrivateFiles.h. Then Say can call platform::WriteAll(STDERR_FILENO, text + "\n") and ignore the result, which matches today's silent return.

I'm choosing the platform helper over the DeliveryFolder copy because the platform layer is where other crash code already goes for file work. I still need to check that the shared loop treats EINTR and zero-byte writes the same way as the loop in Say, since its body is only partly visible. DeliveryFolder drops its copy, and while there it can take the temp folder from platform::TempFolder. A test should check that WriteAll writes everything through partial writes and returns false when the descriptor is bad.